The list of operations the main window offers is kept in several places: the form keeps its own button list with names, captions and placement, the batch session keeps its own map from operation names to click handlers, and the fuzz targets keep yet another table. These can drift apart, so an operation added in one place can go missing from the window checks, the monkey test, batch requests or fuzzing without anything failing. I want one list of operations that all of these, including the main window tests, read from. The window tests should check every button's place, size and caption against it.

Today the main window test walks TForm1::OperationButtons(), a static vector of OperationButton entries (name, caption, x, y, width, height), to check that each operation button sits at its rectangle with its caption. The same test file also walks that list to click every wired operation, skipping Button14 and Button3, and checks that something answered. The batch session resolves op names through its own std::map of lambdas, and the fuzz target looks names up in a separate table of fuzzed operations that carries readsEntry and a dialog count. Three tables describe the same eleven buttons, and nothing ties them together.

I am moving to a single operation table in the model, where each row carries the button name, caption, geometry, the member function to click, what it reads and how many dialogs it asks. TForm1 loses OperationButtons and the OperationButton struct. The batch session keeps "insert" and "reset" as special cases and looks up everything else by name. The fuzz target uses the same lookup. I considered keeping OperationButtons as a thin view over the new table, but that leaves two names for one thing. In this test file, that means including the new header, iterating the shared table and reading the button field where the test read name. The skips for Button14 and Button3 stay as they are. The monkey test needs the same switch.

The risk is coverage loss. If the shared table leaves out a button that the old list had, such as h(x) at 456,16 or Limit at 360,44, these loops simply check fewer buttons and stay green. So I will confirm that the table holds every row the old list had, with the same captions, including the cp-encoded Turkish ones, and the same rectangles. The geometry test then pins the window to the shared table. The answering test keeps showing that every wired row actually does something when clicked.